The list of rejected temporary names in the TempNames test that checks earlier archiver names is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it. The test should be laid out the way the formatter wants, so format checks stay quiet and real edits are easier to review.

The test KnowsTheEarlierArchiverNamesAndNothingElse first checks that a twelve-hex-digit name counts as Kind::Unowned. It then loops over a braced list of near-miss names and expects each one to give Kind::NotOurs, streaming the name so a failure shows which entry broke. The list is wrapped by hand: the range-for keeps the opening brace on the for line, and the continuation lines sit at a fixed indent. That does not match how the formatter lays out a long initializer list inside a range-for, so every formatting pass touches these lines.

I plan to change only the whitespace. The range expression moves to its own line after the colon, and the entries are reflowed to fill the column limit. Every string, its order, and the assertion stay the same, so the test's behaviour does not change. Nothing outside this test needs changing for this. I won't add a new test, because the existing one already pins down that each listed name is rejected. A format check over the file should come back clean afterwards.